Changing an item's uid rewrites every reference to the old uid in the files under the item folders. Two cases need a firm, tested guarantee. First, a file in an item folder can be a symbolic link to a file outside the project; rewriting must never change that outside file or replace the link. Second, in a shared project, another user may have deleted the item before the uid change is applied. The change should then be refused with a clear message, leaving the shared tree, the item's uid and the busy state as they were.

When a uid changes, setItemUid finds the old uid wherever it is written and replaces it: bracketed references like [@N4] in ActivityDescription.txt, the first field of map.data, and the meta tag and footer of the item's own overview.htm. Text that only looks like the uid, such as [@N41], is left alone. In a shared project the change is checked against the tree reloaded from tolvane/MenuTreeV2.dat, and the existing test already covers the locked-semaphore refusal and the lock being released afterwards.

The first gap is how the file walk treats links. If it opens and rewrites whatever a path resolves to, a link in the Design folder that points to a file outside the project gets that outside file edited. That file belongs to no item and is not the project's to change. Writing a fresh file over the link's path is no better, because it quietly swaps the link for a copy. I could resolve each link and rewrite it only if the target is inside the project, but that is more than is needed here. The rule I want is simpler: a file reached through a link is never written through. I'll add a link named linked.txt in the Design folder pointing to outside/notes.txt, which contains [@N4]. After the change the outside file must still read "About the [@N4]." and linked.txt must still be a symlink. A link whose target is inside the project probably deserves the same treatment, but this test does not cover it.

The second gap is the shared tree losing the item. The check on the reloaded tree has to notice that the uid is gone, not only whether the new uid is taken. To set this up, I remove the TAKEN "Lead" record from the tree file while the in-memory item still exists, then ask to set its uid to LEAD. The expected result is a return value of 0 and exactly one message, "Item has been deleted by another user. Operation failed". The tree file must stay byte for byte as it was, no item may carry LEAD, and isBusy must be 0 again, so the refusal cannot leave the project stuck.

Afterwards the test writes the original tree back, so the following check that the next change still goes through runs against an intact tree.